A parameter sweep currently ends at the first value the input checks refuse ("the sweep stops at conrateE[1] = 1.5"), so one bad point throws away every run after it. The table has no way to mark which runs failed or why. I want several --sweep options to run as a grid of every combination, with the first sweep outermost. A run that fails should still get a row with its status, its message and NA, and the other runs should go on; the exit status is 1 with a summary. Mistakes in the sweep options themselves should be reported before any run.

Today a sweep walks the values of one quantity, writes one row per value starting with the swept value and then Tprof, and stops at the first value the input checks refuse. That is why the usage test expects stderr to contain "the sweep stops at conrateE[1] = 1.5" followed by the file's message. For exploring a grid of values this is the wrong trade. A refused corner of the grid is useful information, and stopping there loses every run after it. So failure has to become a property of a row, not of the whole command.

The table therefore gains two columns right after the swept names: status and message. A row's status is "ok", "not made" or "stopped". "Not made" means the change itself cannot be applied, for example LL = 7.5 when LL must be a whole number. "Stopped" means the model's input checks refused the value. In both failed cases the message column holds the text and every later field is NA, so the rows stay aligned. After all runs, stderr gives one summary line counting the failures and naming each failed point with its status, and the exit status is 1. The header also switches to short trait names such as w1_pure_birth_weight. That probably depends on the exporter gaining a short name per trait, which it needs anyway for column names. Because of the new columns, the existing test that takes the profit after the first comma no longer works. It has to parse the row properly, and parseCsv is moving into testutil for exactly that. Tprof is now field 3 in the one-sweep test and field 4 in the two-sweep grid.

Multiple sweeps form a full product, the first option outermost, so each row starts with one value per sweep in option order. Since a grid multiplies quickly, I cap it and refuse "more than 10000 runs" before doing any work. Other mistakes are also usage errors with status 2, reported before any run so the user does not wait through a long grid only to hit a typo: the same quantity swept twice, an unknown quantity name ("there is no quantity conrateX"), and the existing swept-and-set conflict.

The CSV should not be left half-written, and opening it should fail early. A path like no/such/t.csv has to report "cannot be created" with the system reason and status 1. The file is probably written under a temporary name beside the target and then renamed, so a test must check that nothing starting with ".g.csv" remains in the directory. The --set changes that apply to every row belong at the top of the table as a comment line, "# --set prclfL[2]=3.1", so the table records the conditions it was made under. --sd adds the relative emphasis columns.

The tests need to pin down the following. Usage errors for a twice-swept quantity, a grid that is too large, and an unknown name. The new single-sweep failure summary, "1 of 3 runs of the sweep failed …". A table that cannot be created. A grid test combining conrateE[1] over 0.9 to 1.1 with LL over 7.5 to 8. That test checks the exact stderr summary, the row order and statuses, the empty message and NA in the right places, the exact "not made" message for LL, and the start of the "stopped" message from INPUTS01.TXT. It also checks that the emphasis of ok rows sums to 100 in absolute value, that higher conception gives higher profit, and that no temporary file remains.

In the middle-value test I still need to confirm that a one-value sweep at the file's own value matches the plain run apart from the first field, now with "ok" and an empty message included.